The entry-command click handlers on TfrmMain (add, insert, edit, delete) are written as one-line bodies, which breaks from the brace-on-its-own-line style used elsewhere. The project's formatting should be applied consistently so that diffs stay clean and the code reads uniformly.

Each of spbAddClick, spbInsertClick, spbEditClick and spbDeleteClick now puts its whole body on one line. Each just forwards to RunEntryCommand with the matching EntryCommand value. That is compact, but it does not match the formatter's output. Other code in the project is being normalized in the same pass: constructor initializers joined onto one line, a single space before trailing comments, include order, and wrapped struct members. So I am reformatting these handlers to the same function layout, with the opening brace on its own line and a one-statement body.

I could also collapse the four handlers into a table or a macro, since they differ only in the command value. But this task is formatting only, and the slot signatures probably have to stay as they are for whatever wires them up. Behaviour must not change. Each handler still passes *this and the same command. A build, plus a check that the formatter leaves the file untouched on a second run, is the right test.